After a screen pick on X11 ends, the process keeps holding the memory that the full-screen copies used. Resident memory stays high until the next pick, or indefinitely. The memory should go back to the system once the pick's overlays are gone, so an idle picker stays light.

Today X11ScreenPicker::end hides each overlay in mOverlays, then releases them to deleteLater so they go away once the event that ended the pick has left them. Each overlay holds a copy of a whole screen. Those buffers are large, and glibc's allocator does not always hand freed memory back to the kernel. The RSS therefore stays at its peak after the overlays die. The fix is to ask the C library to trim its heap with malloc_trim(0), guarded by __GLIBC__ so other C libraries still build. That needs malloc.h, included under the same guard.

Trimming must happen after the deletion, not inside end(), because deleteLater defers it. Trimming in end() would find nothing freed yet. I connect to the destroyed signal of the last overlay, mOverlays.back(), before releasing the pointers. Deferred deletes probably run in posting order, so the last one to go is the one that matters. That order is worth confirming. Also mOverlays must not be empty when end() runs, or back() is invalid, so I still need to check how end() is reached. A test can only check that the overlays are deleted and nothing crashes. The memory effect is a manual check.